Tests need a fake desktop wallpaper that understands multiple monitors. The fake has no layout to report and no per-screen setting, so code that puts a different picture on each monitor, or spans one picture across them, cannot be tested without a real desktop.

The fake desktop wallpaper in the tests overrides Get, Set, Restore, ForgetSaved and the light/dark calls. Each override records its calls or returns a configurable answer. The desktop wallpaper interface now has Monitors and SetPerScreen. The fake has to override them so the tests can drive the per-screen paths. I follow the existing pattern. I add a public `monitors` vector that Monitors returns, and I leave it empty by default, meaning one screen, so existing tests keep behaving as before. I add `perScreenResult`, default true, for SetPerScreen to return, and `perScreenCalls`, which records each vector of ScreenPicture it receives.

I don't override SetPerScreenImages. Its default forwards to SetPerScreen, so image-based callers are recorded too. The body of SetPerScreen goes in the fake's source file.

Tests should pin down a few things. A multi-monitor layout from Monitors leads to exactly one SetPerScreen call carrying one picture per monitor. A false perScreenResult is handled as a failure. An empty layout never calls SetPerScreen.